Proxy tests for unauthenticated SOCKS5 never run, because every SOCKS5 case has its proxy started and configured with credentials. Only the HTTP case should use a login. SOCKS4 and SOCKS5 cases should connect through a proxy that needs none, so a no-login SOCKS5 path is actually tested.

Today the fixture picks credentials by whether the proxy is SOCKS4. It starts the proxy with user "pu" for HTTP and SOCKS5 and an empty user for SOCKS4, and puts "pu" or an empty user into o.Proxy the same way. So SOCKS5 is always authenticated, and a connection to SOCKS5 without a login is never made. The proxy server helper now starts dante when SOCKS5 is asked for with an empty user and keeps microsocks for the case with a user. That means the fixture only has to pass an empty user for SOCKS5 to get an open proxy.

I compute one flag, login, true only for ProxyType::Http. I use it both for the start call and for the stored options, so the two cannot drift apart. The password stays "pp" in both places, as before. With an empty user it is probably ignored, which I still need to confirm. The type index mapping stays unchanged. Tests should then show that SOCKS4 and SOCKS5 work through dante with no login and that HTTP still authenticates with tinyproxy.